A settings file whose line ends are mixed is misread. The usual case is CR line ends with an editor-added final LF: its CR-separated lines merge into one. The old flat format splits only at LF. Every line end, LF, CR LF or CR, should read alike.

Today `config_first_line` ends a line at LF while any LF is left in the text. It falls back to CR only once `*no_lf` records that none remains. So a CR file whose last line ends in LF becomes one long line with CRs inside it, and `config_trim` only strips the ends. A file that mixes CR LF, CR and LF merges its CR-ended lines the same way. The v1 loader splits at LF alone. `deserialize` also has to strip a trailing CR itself, because the CR before an LF stays on the line.

I'll end every line at the first CR or LF. CR LF counts as one end, and so does LF CR. CR CR and LF LF stay two ends, which leaves a blank line that readers skip. Each call scans only up to its own line end, so one pass is still linear, and the `no_lf` state can go. That means updating `for_each_line` and `deserialize`, dropping the CR stripping in `deserialize`, and moving the v1 loader onto the shared function. Tests should cover CR files with a final LF, mixed ends including LF CR, CR LF files through config_ctrl and the app, and a v1 file with CR ends. That adds one to the `v1_applied` counts after it.